The run request holds the mode as a bare character ('F' for map only, 'M' for move and map), and it also carries the link count, which is a result of the run. The mode should be a named choice, and results should be kept apart from the input. The tests should read and set both in the new way so they stay clear.

Today the mode is set on MappingRequest as a raw char, so a typo like 'f' or a letter that means nothing still compiles. LinkCount also lives on the request, which means a run writes its output back into its input. The other tests in the suite mix in the same way: Cancelled and UndoName sit on the request, and the verify switches are split across ctx.verify.mapOnly and ctx.verify.replaceAll. I plan to use a RunMode enum, with MapOnly where 'F' stood and MoveAndMap where 'M' stood. Run outcomes go into ctx.tally as linkCount, cancelled and undoName, and a single stopAndVerify flag replaces the verify pair.

In this file only two things change. The fixture sets RunMode::MapOnly instead of 'F', and the folder-order test reads ctx.tally.linkCount. Its expected value of 7 stays the same, so the test still pins that each link is counted once, without doubling, while attributes are kept. The other test files need the same renames, plus StartSearch becoming Run and the undo-store calls being renamed.